The source files do not match the project's formatting style. Some lines run past the column limit, switch cases and function bodies are squeezed onto single lines, and a blank line splits the system includes. The code should be reformatted to the configured style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this image-cache source, the cairo include is followed by a blank line that separates it from the fcntl, sys/stat and unistd includes. Because of that gap the formatter treats them as two include blocks. saneSize holds its whole bounds check, including the int64_t product against kMaxPixels, on one line that is too long. readPng aligns its ternary far to the right. None of this is a bug. It only differs from what the formatter produces, and the other files show the same mismatch: one-line case labels, one-line function bodies, and long conditions and initializers.

I will apply the formatter's output instead of hand-tuning each spot, because that keeps every file consistent and makes the check reproducible. Removing the include blank line merges the headers into one block, so I have to confirm the order the formatter settles on still compiles. Nothing here needs a new test. I only need to confirm the build and existing tests pass unchanged and the formatting check reports no differences.